The report tool has no way to optimise a formula. Users want to choose which rows may vary, set limits on figures and the total to keep, and get the cheapest formula back. With --json, the output should also show the cost before and after, next to the formula's sheet.

Today printFormula takes the options, the loaded formula and its path. With --json it dumps sheetAsJson indented by 2, and otherwise it renders the lab printout as text. The reformulation mode reuses it. The coming optimise report needs to print the changed formula the same way, but in JSON it must also say what it changed, such as the costs before and after. There is no way to add members to that one object. The other option is to have the optimise report build the sheet and dump it itself, but that copies the dump settings and the replace error handler.

So I'm adding a const nlohmann::ordered_json& moreMembers parameter that defaults to an empty object, which means current callers need no change. In JSON mode the sheet is merged with it through update, so any key the sheet already has gets overwritten. The text mode ignores it. The header has to include nlohmann/json.hpp for the default argument. A test should check that an empty moreMembers gives the same output as before, and that added members come after the sheet's own keys.